When a run supplies its own cursors, saving the comparison results in T_rTabn::CompareResults still opens its transaction by the table names NC and SR, so files are looked up on disk. The transaction should cover exactly the tables the run's cursors already name.

Right now CompareResults opens a Transaction from the names "NC" and "SR" before it checks sources_.Cursors. It then calls SaveNewResults and sets DateRas. After that it either writes to the run's Sr cursor or falls back to T_TabnBase::Save. In the cursor case this is wrong. The transaction is resolved by name against the disk, so it can wrap different tables from the ones the cursors point at, and it fails if no such files are there.

I'll split the two paths. When Cursors is set, I take the Nc and Sr cursors and build the transaction from them, which relies on Transaction accepting cursor pointers; that form still needs a check. I then save, find the row and write, all inside that transaction, and commit. The name-based path stays as it is for the no-cursor case. I duplicate the short save sequence rather than pick the transaction conditionally, because Transaction probably can't be held as an optional or moved. If FindKey misses, RaiseTabnNotFound throws before Commit, so the write should probably roll back. A test should run CompareResults with cursors on non-default files and confirm the results land there and commit. It should also check that a missing tab number commits nothing and that the fallback path still saves.